The editor view cannot yet host the features of the full editor built on it. Nothing can be painted over the rows, such as a right-margin line. Text cannot be dragged over or dropped onto the view. An operation that touches many lines repaints as it goes instead of once at its end. A read-only sample view cannot stop clicks from moving the caret. Bookmarks are drawn ad hoc as stretched squares, and no one else can draw the same images. I want all of this supported, so the full editor and its sample or preview views can be built on this widget.

Today `paintEvent` draws each bookmark inline. For every marker on the line it fills a teal box at x 1, one pixel below the row top, sized `min(rowH - 2, gutterWidth_ - 2)` by `rowH - 2`, and writes the digit in white. It only does this when `gutterWidth_ >= 10`. The box therefore stretches with the row height, and the drawing is locked inside the paint loop. I want fixed images instead: a strip of ten 11 by 11 numbered squares, built once in the constructor. A `DrawBookmarks` method will pick the marker's slice and draw it at x 1, centred in the row when the row is at least 2 pixels taller than an image, otherwise at the row top. Exposing the strip through `MarkerStrip()` probably lets other parts reuse the same images. Whether the call site should keep a width guard still needs a look.

The other needs are mostly hooks, in the same `std::function` style as `OnDrawLine` and `OnDoubleClick`. `OnPaintOverlay` runs at the end of each paint for things like a margin line. There are four drag and drop hooks, backed by overrides of the drag and drop events and by `setAcceptDrops(true)`. When a hook is unset the override should refuse the event, so a plain view still refuses drops. I prefer hooks over subclass virtuals because the existing hooks already work this way. `IgnoreMouse` makes the viewport's mouse handlers do nothing. The scroll bars are separate widgets, so they keep working, which is what a sample view needs.

Deferred painting is the subtle part. Instead of suspending updates on the widget, I use a `PaintDeferred` flag. While it is set, a paint event clears the flag, re-invalidates its own rect and returns without drawing. A real paint resets `pending_` to empty. `RefreshPending(immediate)` then updates or repaints `pending_`, so an operation over many lines can flush once at its end. I still need to check where invalidated areas get added to `pending_`, probably in `LinesInvalidated`. Otherwise `RefreshPending` has nothing to flush. The header also needs `QImage` and `QRegion`, and the source file needs the drag and drop event headers.

Tests should pin down the following. A grab while the flag is set calls no row hook and leaves the flag cleared. The next grab draws rows. A marker set on line 2 shows the teal colour in the gutter of line 2 and not of line 1. With `IgnoreMouse` set, a click on line 3 leaves the caret where it was.